The chunked cipher pass starts its threads directly and assumes every start succeeds. When the system refuses a thread, the pass does not degrade: a failed helper or writer can abort the process or leave its share of chunks unwritten. When a read or write fails, the caller gets only a status, and errno from the failing call is lost, so the error cannot be reported properly. Reading the source without a mapping also copies every chunk twice. I want a pass that finishes correctly with whatever threads it can get, and that returns the first failure together with its errno.

Today `RunChunks` splits the chunks statically: thread t takes chunks t, t+T, t+2T and so on. The helpers are spawned with `std::thread` in a loop. If one of those spawns throws, the vector of already-started joinable threads is destroyed and the process terminates. Each thread with `writeBehind` set also builds a `WriteBehind`, which starts its own thread in its constructor, with the same exposure. Failures go into an `std::atomic<int>` that any thread may overwrite, and errno from the failing `pread` or `pwrite` is gone by the time the caller reads the status. The other threaded passes in the project carry their own hand-rolled mutex and condition-variable rings too, so I want one shared pair of pieces. The first is a slot ring for handing filled buffers to a writer. The second is a worker group that starts threads through a launcher, stops everyone on the first failure, and rethrows that failure on `Join`.

With threads that may not start, static striping is wrong, because a missing helper's stripe would never be done. Instead, I hand chunks out from an atomic `next` counter, so whichever thread is free takes the next one and a missing helper's share falls to the others. Errors become a thrown `StreamFailure` carrying the status and errno captured at the point of failure. The worker group keeps the first one. The stop callback sets `stopped` and stops every ring, so ciphering threads waiting in `Claim` get null and return, and writers end. After `Join`, I restore errno from the failure and return its status.

Writers are started before the ciphering helpers, and a per-thread `writing` flag records whether each writer actually started. A thread whose writer did not start writes for itself through its own cache-sized buffer, as it does when write-behind is off. If a helper fails to start but its writer did, I close that writer's ring right away, so the writer drains nothing and exits instead of waiting forever. Each working thread closes its ring when it runs out of chunks. The calling thread always runs share 0 itself, so the pass still completes with no extra threads at all.

Separately, when the source is not mapped, `CipherFromSource` now reads directly into the output buffer and ciphers it in place. It zeroes the tail past `present`, which is the zero padding of the last block, and rounds the block count down to size/8. That removes the copy through the view's own buffer. The header's default `mapWindow` becomes 0 because page faults on a mapping can cost more than this single copy on some hosts. The header also gains a `launcher` option, defaulting to the usual thread launcher when null.

One edge case is `Claim` returning null for a thread that has a ring: that only happens after a stop, so returning is correct. The first-error semantics also change behaviour slightly. A later write error no longer overwrites an earlier read error.

Tests should use a launcher that refuses some or all starts, covering a refused writer, a refused helper, and refusing everything. Each case must give output byte-identical to a single-threaded run and must not hang. They should check that a write failure on a bad target returns `WriteFailed` with errno preserved. They should also check that the mapped and pread paths produce the same ciphertext, including a source whose length is not a multiple of 8, so the padding is exercised.